Link checking is slow on large sites. Thousands of links point at nothing the site itself wrote, and for each one the checker builds a full path under the output folder and asks the system about it from scratch. Checking a big site's links should not cost this much. The results must stay exactly as they are.

In CheckLinks, the kindOf callback first looks a path up in `known`, the files and pages this run wrote. Anything else goes to platform::StatusOf on Join(output_, ToNativeSeparators(path)). So every miss builds a full absolute path and makes the system resolve the output folder again. On a large site with many dead links that adds up. CheckSiteLinks caches each path it asks about, so the cost is one lookup per distinct path, but there can be thousands of those. My fix is to open the output folder once as a platform::FolderLooks and ask it for the status of each relative path. Caching more at this level would not help, because CheckSiteLinks already caches.

Edge cases. If looks.Open(output_) fails, StatusOf has to report failure, which becomes PathKind::Missing. It must not crash, and whether Missing is the right answer in that case still needs a check. Relative paths containing ".." probably do not reach kindOf, since ResolveLink normalizes them, but I should confirm that. Tests should pin the three outcomes: File, Folder and Missing. They should cover files placed in the output by hand and a folder link that resolves to index.html, and show the same broken-link report as before.